The loader rejects or mishandles several kinds of file that common tools write without trouble. BMP files with 16-bit pixels, channel masks, a 32-bit alpha channel, or the old 12-byte header do not load. A GIF's transparent pixels come back as ordinary pixels unless the caller asks for transparency. A GIF whose frame runs past the logical screen is refused. Each of these should load the way a reference tool decodes it: the same colours, the same alpha, and the same clipping. The aim is that real files from ordinary tools open correctly.

Today the BMP reader stops at the 40-byte header with plain B, G, R data. The hostile-header cases expect ERR_LOADPICTURE2 for a 12-byte header, for 16 bits, and for bit fields (compression 3). The GIF reader refuses any frame whose x plus width, or y plus height, passes the screen. The transparency option's comment says a GIF's transparent index only becomes a key colour when the caller asks for one. So ordinary ImageMagick output, such as BMP:subtype=RGB565 or ARGB8888, BMP3 with alpha, BMP2, or a GIF with -transparent or an offset -page, either fails or loses information.

I want to check the readers against an independent decoder and not against hand-built fixtures alone. In the tool-written-files table I add rows for RGB565, RGB555, ARGB8888, 32-bit BMP3, and BMP2 in both 24-bit and paletted forms. Each compares our pixels with the tool's PPM. Alpha needs more than a colour comparison, so I also pull the tool's alpha with -alpha extract into PGM, through a small ToolAlpha helper. For all cases I generate one 9x6 gradient whose alpha runs from 0 up to fully opaque, so every alpha width has both fully transparent and fully opaque pixels. The test checks that both occur.

The awkward part is where we and the tool disagree on purpose. For 5- and 8-bit channels the values match. For a 1-bit alpha the tool gives 128 for a set bit, but 255 is the right opaque value for us. For 4-bit channels the tool gives 240 for 15, while we copy the high nibble into the low bits so that 15 becomes 255. I express each of these as a per-case rule that maps the tool's byte to ours, applied to colour and alpha separately. That way the tolerance is exact and written down, not a loose "within N" that could hide real errors.

A 32-bit BI_RGB file brings an edge case. Many writers leave the fourth byte at 0 in opaque pictures. Taking it as alpha would make the whole picture invisible. I take a BMP3 with alpha, check that byte 28 holds 32, and clear every fourth pixel byte from the data offset onward. Only the low byte at offset 10 is read, which is enough for these small files. To confirm the tool also calls the result opaque, I read its %A output through a popen helper that captures stdout. I then expect no alpha plane and exact colours.

For GIF there are two tests. In the first, a 4x3 blue rectangle is made transparent, which is 12 pixels. It must load as a key colour without the caller asking, with keyIsOwnTransparency set. Keyed pixels must match exactly where the tool's alpha is 0, and every other pixel must match the tool's colour. In the second, a 5x3 frame sits at (3,2) on a 6x4 screen. Two columns and one row lie outside, and the white pixel at frame (3,0) must disappear. I flatten with the tool using our own background colour, taken from pixel (0,0), and expect no difference. I also pin the blue pixel at (3,2) and the lime pixel at (5,3).

Alongside these tests, the reader needs masks, 16 bits, and the 12-byte header with its three-byte palette entries. The hostile cases change so that a 16-byte header and a 12-byte header with 32 bits still fail. The GIF decoder clips frames to the screen, and the header comment on the option describes the unasked key.